The profile functions report failure through a bool and a string out-parameter. Every caller, tests included, has to declare an error string and check it by hand. Printing errors are reported another way, as exceptions. Profile failures should be raised as the command's single error kind, the same way printing errors are, so callers stop carrying out-parameters. The profile header also moves under the print folder, and includes need to follow it.

Today SaveProfile, LoadProfile and ForgetProfile each take a std::string* for the error, and ForgetProfile also takes a bool* saying whether the profile existed. This printer-command test declares a local error string just to pass to SaveProfile and assert on it. Once the functions throw CommandError on failure, that plumbing goes away. The setup saves become ASSERT_NO_THROW(SaveProfile(...)). The blank line where the declaration stood stays for now. The include changes to print/printer_profile.h because the header moves.

The command's own behaviour should not change. This test still checks exit statuses and messages for showing, forgetting and refusing bad arguments, including the hand-damaged "cellar" profile with "flip on = the left edge". So the CLI probably catches CommandError and prints it as before, and that is worth checking. LoadProfile still returns an optional, empty when no profile exists, so "none" stays distinct from "damaged" (which throws). The profile tests should pin that distinction. A damaged file's error must start with its path and name the line it cannot understand.